The server exposes no way to tell whether it is healthy. Operators need a health endpoint that reports whether the database is reachable, whether a verifying process answers, and how many games are queued. It should return 503 when something is wrong and 200 once things recover.

In the test that refuses forged submissions, the verifiers are stopped, and the test then waits until one of them has been handed a game. That moment is a natural probe for health. No verifier is answering and one game is waiting, so an endpoint at /api/health should answer 503. Its JSON body should report database true, verifiers false and queue 1. After the victim is killed, the others continue, and a fresh verifier answers a submission, the same endpoint should return 200.

I'll add the handler on the server side. It needs a check that a verifier actually responds, not just that verifier processes exist, because the stopped processes are still alive. It also needs the current queue length and a trivial database probe. The test should pin the exact body and key order, plus the status in both the unhealthy and the recovered state.